Mail is read aloud, and its text comes straight from whatever arrives in the mailbox. Today a crafted or broken message can put escape sequences and other control characters into the spoken line and the terminal. Deeply nested or malformed MIME and HTML can also take a long time to read. Names, subjects and bodies should come out clean, and reading should stay bounded for any input. The header should state these guarantees.

Today the header of the message reader makes promises that are too weak and partly different. The senderName falls back only to the address. The body is the text/plain part, else HTML read as text, and nothing is said about control characters. Unknown charsets read as ISO-8859-1. Nothing is said about RFC 2231 parameters, nesting depth or cost. HtmlToText runs lazy regexes such as "<!--.*?-->" and the script/style pattern. On a document full of unclosed "<script" or "<!--" these probably rescan the rest of the text again and again. I want the contract to say what callers can rely on. The body holds CR LF and tab as its only control characters, with no U+FFFD. Names and subjects hold no control characters at all. Time and memory stay linear in the message size. Multipart nesting is capped by a public kMaxMimeNesting of 50, and anything deeper is reported as unreadable. The body pick is stated in reading order: first text/plain, else first text/html, else the first other text part. Windows-1252 replaces ISO-8859-1 as the fallback for unknown charsets, because it is what such mail usually means.

HtmlToText becomes a single pass. It also remembers needles it failed to find, so later searches for them are skipped. The parser itself has to be brought in line with the header's promises. Tests should drive seeded random MIME trees through it: broken base64 and quoted-printable, bogus charsets, damaged and truncated messages. Each must finish without crashing and yield clean text. A CLI test checks that the escapes in a subject and a From name never reach the terminal.